On the General tab, the language frame's options are spread out over a tall frame with gaps between them, and the local-stability group ("Stat_m") sits lower than it needs to. The options should sit together at the top, with the stability group directly below the language frame.

In `Km1::buildGeneralTab` the `language` group box goes into the grid at row 0, column 2, spanning three rows. The `stability` box goes at row 3 with a span of two. `languageLayout` has no stretch, so when the frame is given the height of three grid rows, the layout probably shares that extra height among the option buttons. That is what spreads them over the frame. Some of those buttons may also be disabled.

I add a stretch at the end of `languageLayout` so the options stay together at the top. Adding the stretch alone would still leave a tall, mostly empty frame. So I also cut the frame's span to two rows and move `stability` up to row 2, keeping its span of two. Column 2 then covers rows 0 to 3 instead of 0 to 4. The widgets in the other columns, and the hidden `txtNr_strony` box, may depend on that row count, so the rest of the grid needs a look. The moved stability box must not overlap anything. A test should check the grid positions of the language box and `Stat_m` through the layout, and check that the language options stay next to each other after a resize.